The desktop window shows file errors in English, such as a failed save or a missing file, while the rest of it speaks Russian. These errors, including the system's reason, should appear in Russian in the window. The command-line tool should keep its English messages.

Today main in the desktop program installs the close signals, takes the program paths and goes on to the single-instance check and the window. Nothing there picks a message language, so file errors probably come out in the default English form. An example is "Unable to write to … . Is a directory". The file layer already has a language switch, nb::SetRussianMessages, which the test exercises. The fix belongs in the window's start-up and not in the file code itself, because the command-line tool shares that code and must stay English.

I set the switch right after InstallCloseSignals, before ProgramPaths and anything else that might touch files. That way even an early error, such as one reading settings.ini, comes out in Russian. This needs core/FileUnit.h to be included. The test should pin down the Russian wording for a write to a folder. It should also cover the system reasons for ENOSPC, EROFS and EDQUOT, a non-empty reason for EXDEV, a missing file, and the English text while the switch is off.